The log is moving off log4cxx onto spdlog, and rolling by size must come along. Today only a loose load test guards it: two writers, whole lines, some backups, owner-only permissions. Nothing states exactly when the file rolls, how backups shift, or what happens to files already lying next to the log. I want that behaviour fixed in a test. The log rolls once it has reached the limit, and at most five backups are kept. Stray files are never clobbered. If a roll cannot be finished, no log line may be lost.

Right now the log file comes from a log4cxx rolling appender, subclassed as OwnerOnlyRollingFileAppender so that every file it opens is set to owner read and write. The new logging setup builds on spdlog, with a dist sink and a rolling sink of our own in its place. The only test around rolling is twoWritersRollWholeLines. It checks that two threads produce whole lines, that the number of backups stays bounded, and that each file has mode 0600. That is enough to catch gross breakage. It would not notice if the new sink rolled one line early, renamed backups over a gap, or dropped text when a rename fails.

I am writing our own sink rather than taking spdlog's stock rotating sink, which the code nearby naturally suggests. The main reason is that I want to control these details myself: the owner-only permissions on each new file, and what happens when a rename fails. I suspect the stock sink also differs in when it rolls and in how it shifts backups, but that needs checking against its source, not assuming. Either way, the rules have to be written down as tests, not left implied.

The rules I am settling on use a limit of 100 bytes and 30-byte lines. The check comes before each write: if the current file is at or over the limit, it rolls first. So a file of exactly 100 bytes rolls before the next line. A file of 99 bytes takes one more line and grows to 129, and only the line after that starts a new file. Twelve lines into an empty folder therefore give three files of 120 bytes each, and every backup holds the limit or more.

Backups shift the usual way, t.log to t.log.1 and so on up. With five backups in place, the oldest is dropped. The shifting stops at the first gap. If t.log.3 is missing, t.log.2 moves into it and t.log.4 and t.log.5 stay where they are. If there is no t.log.1 at all, nothing needs to move, and t.log.2, t.log.3 and a stray t.log.6 are left alone. The nasty case is when the oldest backup cannot be removed, for example when t.log.5 is a non-empty folder. Then the roll is given up as a whole. Every line goes on appending to t.log, which reaches 190 bytes after three lines, and the backups stay untouched. Losing lines would be worse than an oversized file. The failure itself should probably go to standard error once, through the same once-only report the sink uses for open and write failures.

For the test, I drive the sink directly rather than through the logging manager. The setup is process-wide, and this test needs a fresh folder per row. The sink takes a path, the limit, the backup count and a formatter. The formatter writes the message alone plus a newline, so each "line N" padded with dots to 29 characters is exactly 30 bytes. A small helper builds the starting folder: "name=100" means 100 bytes of 'E', "name=text" means the text and a newline, and "name/" means a non-empty folder. Another helper describes the folder afterwards by name, size and first bytes, so each row compares a single list.

The sink is destroyed before the comparison so that everything is flushed and closed. The rows are data-driven so that each rule fails under its own name. The existing load test stays as it is and keeps covering threads and permissions.